Inserting claims into the in-memory backend, one at a time or in bulk, costs more than it should. Each insert looks the id up once and then indexes it a second time. A batch gets no bulk handling, so every claim is moved into storage one by one. Bulk loads should be cheaper, while duplicate ids are still skipped and the alias table stays in step with every inserted claim.

Right now `insert_one` calls `log_.get(claim.claim_id)` to reject duplicates. Then `log_.append` writes the id again through `id_index_[c.claim_id] = p`, so every insert hashes and probes the id index twice. `insert_claims_batch` only reserves index space and loops over `insert_one`, moving each claim into the deque separately. I want a single probe that both checks and inserts, so the log's `append` should report whether the id was new. The backend then keeps only the same_as/not_same_as alias bookkeeping, split out so the single and batch paths can share it.

For batches, the log can take over the vector's storage rather than moving claims one by one. That needs storage that never relocates elements and can adopt a whole vector, which a deque cannot do. Duplicates are compacted in place, so positions have to come from the kept count and not from the loop index. That includes ids repeated inside the batch, which the id index now catches as soon as the first copy is inserted. Moving a claim after it is indexed is fine only because the indexes copy their keys. The alias callback has to see each kept claim exactly once, in order. Tests should cover a batch with duplicates both inside itself and against already-logged ids, checking the returned count, `at(pos)` lookups and alias state, plus single inserts returning false on a repeat.